Exporting a large configuration sub-tree is slow. Every node costs its own round trips to the database: one to read its values and one to list its sub-nodes, plus resolving its key. Trees with thousands of nodes therefore take far longer than the data warrants. The export should read a sub-tree in a small number of statements. The file it writes must stay byte-for-byte identical, and the progress call-backs must arrive in the same order, for every format version and encoding, and with exclusions, defaults, valid-name lists and script locking all applied as they are today.

Today `ExportNode` walks the tree depth first with an explicit stack. For each node, `EnterNode` checks exclusion, opens the element, and calls `GetNodeProperties`. `GetChildNodes` is then called for the sub-nodes. Both go through the node's key, so a tree of N nodes costs on the order of 2N statements plus key lookups. The cost is the per-node query pattern itself, not any single query.

I want to read the tree level by level instead. One statement joins children to a set of parent ids, ordered by parent, `KEYNAME` and `ID`. Values are then fetched in chunks of nodes with the same join. The `IN` lists get a fixed 256 markers, and short chunks are padded with the first id so the statement text never changes. A recursive CTE is the obvious alternative, but the chunked form is plain SQL that every engine takes.

Exact output equality is the hard constraint, so I only take the fast path when the node-by-node walk would reach every node as itself. Some nodes would not be reached that way: an empty name, a name that does not survive `EncodeKeyPart` and `DecodeKeyPart` (for example one holding "%2F"), a name that `TrimKey` would alter, an id that does not round-trip through `IdOf` and `IdText`, or a sibling with the same name under the database's comparison. A `TWINS` subquery detects the last case. If any such node turns up anywhere in the tree, even under an excluded branch, I write nothing and fall back to the existing walk, kept as `ExportNodeByNode`. The same fallback applies when the start key is empty or the start node's id comes back empty.

A few details have to match by hand. The walk pushes children in reverse so they pop in name order. Excluded nodes are skipped together with their descendants, and elements are closed by depth. Each property's `Path` is set to the node's visible key, as `GetNodeProperties` does. The start node is resolved with `GetParentTreeId(StartKey, true, false)`, so a missing start node gets created just as listing would create it. A damaged table whose parent links loop back is handled by ignoring ids already indexed. The value query filters only `TREE`, not `BINARY`; this probably matches the arguments `EnterNode` passes today, but I still need to check it against the `WithBinaries` position.

Other code has to change with this. The export run needs the store's private row access (`ReadRows`, `FieldText`, `HandleError`, `CfgTabName`), so it becomes the nested class `TkxConfigManager::ExportRun` and needs a declaration in the header. The row-to-`TProperty` mapping moves out of `GetNodeProperties` into a shared `PropertyOfRow`, so both paths build entries identically. The order in `GetNodeProperties` becomes `KEYNAME, ID`, so that ties break the same way on both paths. `WriteValues` now takes the values instead of reading them itself, and `OpenNode` is split out of `EnterNode`.

The test should export the same store both ways and compare the bytes and the call-back lists. The store should have names inserted out of order and in mixed case, a "%2F" name, binary values, an excluded property and an excluded sub-tree, defaults, scripts with locking, and a deep start key. It should cover versions 1.2, 1.3 and 1.5, UTF-8 and UTF-16, and a valid-name list. Inserting an empty-named node inside the excluded sub-tree forces the second export node by node. The key-id cache shows which path actually ran, because only the node-by-node walk fills it.